Search results are shown in the item list, but they cannot be exported. Users who find messages by search have to check whole folders and export everything in them. They should be able to export just the items a search found, in the same form as a folder export produces.

SearchWorker waits for the previous browse job and then opens the index, or builds it if needed. It calls index.Find into a const local vector, hands that to ListSearchMatches, and clears the job state before it shows the idle buttons. The matches are gone once the worker returns. The UI side has nothing left to export from, only the rows in the list. I'll add a callback parameter that receives the matches by move. I'll call it after listing and before the job's end becomes visible through ShowIdleButtons. That way, by the time Export becomes enabled, the flow already holds the matches. The local loses its const so the vector can be moved.

This keeps the search worker unaware of the UI. The caller in the flow marshals onto the UI thread through bridge_.Call. It stores the matches only while searchShown_ is still true, so a browse that started in the meantime does not get stale results.

A stopped or unready search passes an empty vector. The flow should refuse to export in that case.

A test should check two things: the callback fires exactly once with the listed matches, and it fires before the idle buttons are shown.